Several GUI end-to-end test files each carry their own way of recording which frames the simulated processor received. The live-edit windows test parses "RX " log lines with a private hex parser and LCmd, and it keeps its own mutex-guarded list of code and payload pairs. Other test files hold near-identical FrameLog classes that have drifted apart. Tests should share one frame recorder for received frames, so that each test file stops repeating the parsing and locking and the way frames are split into code and payload matches everywhere.

Right now LiveEditWindowsTest overrides SetUp to install a log sink on proc. The sink keeps lines beginning with "RX ", turns the hex into bytes with a local ParseHex, and parses each frame with protocol::LCmd::Parse. It then stores (code, payload) pairs in rx under rxMutex. Received(code) filters rx, and ClearTraffic clears it under the same lock. Two of the other end-to-end files have each grown their own FrameLog that reads the same lines by hand, and one of them slices payloads by fixed offsets. That logic is being moved into a shared test::FrameLog in tests/support.

In this file I'll replace the mutex, the vector and the SetUp override with one member, test::FrameLog received{proc}. Received(code) becomes a loop over received.WithCode(code), mapping each frame through FrameLog::Payload. ClearTraffic calls received.Clear() and still clears main->sent. Once that is done, ParseHex, the <mutex> and <sstream> includes and the protocol/LCmd.h include can all go. The member is constructed before the fixture's SetUp runs, so the sink is in place before any traffic, which matches the old behaviour of installing it first thing after MainWindowFixture::SetUp. I'm keeping the Received helper rather than making callers unwrap frames, so the existing assertions stay unchanged.

One difference needs care. The old path used LCmd::Parse and silently dropped frames that failed validation. FrameLog keys on byte 5 for the code and takes bytes 6 through size-3 as the payload once the frame is longer than 9 bytes. For the well-formed frames the GUI sends this should give the same payloads, but I want to confirm that offset layout matches LCmd's framing. The current assertions on Received should keep passing unchanged, and that is what proves the switch.